Fonts are picked by a bare number today: `ui::font (2, 24.0f, 0.02f)` or `ui::typeface (i)`. Nothing at the call site says which family or weight "2" is, so reading the UI code, the gallery pages or the typeface tests means checking the face table every time. A wrong or shifted number still compiles and silently draws in the wrong face. I want every caller, including the tests and gallery, to choose a face by a readable name (for example Barlow Condensed Bold or Marcellus Regular), so that a mistake is caught at compile time. Looping over all faces in tests must still work.

Right now `ui::font` and `ui::typeface` take an `int` index into the table of embedded faces. The typeface tests use those numbers directly. They use `ui::font (3, 10.0f, 0.0f)` for the Barlow line-height check, index 1 for the tracked menu font, and index 6 for Marcellus in the glyph checks. Only a comment or a nearby `faces[i]` lookup tells a reader what each number means. The quick guide, the preset card and the gallery pages call the functions the same way. There, `font (0, 11.0f, 0.12f)` and `font (1, 10.0f, 0.2f)` give no hint that one is SemiBold and the other Bold.

The root problem is that the face is typed as a plain integer. Any int is accepted, and nothing ties a call site to a family. I want a scoped enumeration, `ui::Face`, with one named value per embedded file, in the same order as the existing table. That way the numeric value still indexes `faces[]` and the loading code. From the call sites I can pin the mapping down. Index 0 is `barlowCondensedSemiBold`, 1 is `barlowCondensedBold`, 2 is `barlowCondensedBlack`, 3 is `barlowRegular`, 6 is `marcellusRegular` and 7 is `barlowCondensedRegular`. The remaining slots get names that match their files. I prefer a scoped enum over named `constexpr int` constants because constants would still let a raw number through. The point is that passing `2` no longer compiles.

That choice has a cost where code really does iterate. The tests loop `for (int i = 0; i < ui::numTypefaces; ++i)`, and so does the gallery's typefaces page. Those loops keep their integer counter and convert explicitly with `ui::Face (i)`, which is fine because `numTypefaces` still bounds the range. I keep `numTypefaces` as an int rather than adding an enum sentinel. The `faces[i]` expectation table in the test also stays indexed by int. Output gets the opposite treatment. Gtest's `<<` and `juce::String` won't take a scoped enum, so the failure message in the tracking test and the gallery caption cast with `(int) c.face`. That keeps the printed "font(1, …)" style unchanged.

Every caller has to move over, or the build breaks. That covers the `Case` structs in the tracking test and gallery, and the gallery's `line` helper, whose parameter becomes `ui::Face`. It also covers the quick guide's title, tick and body fonts and the preset card's `chipFont` and `keyFont`. In the tracking test I'll hoist the repeated `ui::font (1, 11.5f, 0.12f)` into a local `menuFont`. That way the kerning check reads as one font rather than two identical calls. Any other users of `font` or `typeface` elsewhere in the project still need a search and an update.

For edge cases, the explicit cast from an out-of-range int is still possible. That is acceptable because only the bounded loops do it. Inside `typeface`, the enum's underlying value must index the cache exactly as the int did. Otherwise the "parsed once, shared afterwards" guarantee could split across two entries.

The tests should keep pinning what they pin today, now expressed by name. Each face loads with its expected family and style and is shared on repeat calls. Size is the em size, and Barlow Regular at 10 gives a line height of 12. Tracking adds size × tracking per character without changing height. The Bold menu font at 11.5 and 0.12 gives 1.38 px extra kerning. Barlow Condensed Bold lacks "▸" but has "∞", while Marcellus lacks "∞". If any named value maps to the wrong slot, these family, style and glyph assertions will catch it.